Exported spreadsheets show every printed value as text, even numbers and dates. A column of amounts can't be summed or sorted numerically once it is exported. Printed text should remember whether it came from a number, a date or plain text. Exports can then keep each cell's type, and saved prepared reports should carry that too.

Right now BandLayout::measure builds box.text for DataText, SystemInfo and DataResult boxes as a plain string, and emitBox turns it into a TextItem that holds only rect, text, style, alignment, angle and the pageNumbers flag. By the time an exporter sees the item, the QVariant is gone, so it can only guess from the formatted string. The fix is to record the kind where the value is still known: DisplayMask::kindOf on the data value, a Date kind for a date SystemInfo, and a kind returned by resultText via an out parameter for results. Re-parsing the formatted text in the exporter would be fragile with masks and locale separators.

A fixed prefix in node.text makes the result text, so any prefixed box is Text whatever its value. Sum, Count and Average are always numbers. Min, Max, First and Last follow the stored value. Other items keep the default Text. The TextItem aggregate gains a trailing field, and the prepared-report format version goes up so older files still load as Text. Tests should check that a numeric cell is exported with the number type and that a prefixed value stays text.